When the game starts on a screen set to 256 colours or fewer, the pictures look poor and nothing tells the player why. At startup the game should notice such a low colour depth and show advice to switch the display to 16-bit or 24-bit colour. The player should be able to turn that advice off like other advice messages.

Today GameShell::Start creates the engine, applies the bars, wires the commands, restores the window state and hides the splash. It never looks at the display's colour depth. On an 8-bit screen the artwork is quietly degraded. I want one check right after WireCommands and before RestoreWindowState: if host.Screen().colorDepth is 8 or less, show the advice text. Eight bits is exactly the 256-colour case, so the test is "<= 8" and not "< 8".

The message should go through ShowAdvice from records/Advice.h, not a plain message box. That way it uses the same settings-backed, suppressible path as other advice, keyed as "Screen_Under_256_Colors", and the player is not nagged on every launch. I pass 0 as the last argument. What that argument means still needs a check in Advice.h. The text goes in a constant in the anonymous namespace. Its "\r" break should render the same way as other advice messages, which is also worth checking.

A test should fake a screen depth of 8 and one of 16. It should assert the advice shows only for depth 8, and that it stays hidden once the advice setting is turned off.